The main window is not usable with a screen reader. Walking the window's accessibility tree turns up controls with no name. A toolbar's own overflow button reads as an unnamed check box, and toolbar separators read as unnamed panes. The two docked bars are announced only by their Chinese captions and still list their hidden title buttons as children. The tab strip of the left bar should mark the page on view as selected and should switch pages when a screen reader presses a tab. Separately, the View menu should disable Save Mode and window adjustment when the current mode number is outside the defined modes.

The Menus test already checks a fixed set of mode numbers against the View menu. It sets `m_nCurMod`, emits `aboutToShow`, and reads whether `ID_SAVE_MODE` and the adjust action are enabled. All of those numbers fall inside the defined range. Nothing pins what happens for -1, or for numbers past the last mode such as 34 or 99. The mode-table rule is being narrowed so that the full modes (8–12, 21–25) can save but not adjust, and only PIP/POP (13–20, 26–33) can save and adjust. I want the menu test to cover the outside case too: -1, 34 and 99 must leave both actions disabled. This is the case where there is no mode at all, so there is nothing to save and no window to adjust.

The larger part is accessibility. The existing screen-reader test checks a few names by hand: tab names and a button's name. That misses whatever Qt creates on its own. A new `QToolBar` carries an extension button that Qt exposes as an unnamed check box. Separators come out as nameless widgets. A `QDockWidget` is read by its window title, and for our bars those titles are the Chinese captions 我的控制条 and 我的控制条2. A generic interface also lists the dock's title buttons, even though `CCoolBar` keeps them hidden for good. A spot check cannot catch these, so the test should walk the whole tree.

I'll write a small recursive `Walk` over `QAccessibleInterface` children. From the window's interface, it collects every control whose role is in a set of interactive roles and whose trimmed name is empty: check box, button, radio, combo box, page tab, menu item, toolbar, list, and the button-menu kinds. I'm leaving out lists whose parent is a combo box, because the popup list of a combo box has no visible caption of its own. Each failure message gives the role and the parent's name, so an unnamed control can be found in the output.

For the bars, the test asserts the accessible names "Control panels" and "Main settings". It also asserts that the window titles stay as the Chinese captions, so renaming them for screen readers does not change what appears on screen. The accessible names probably still need to be set where the bars are built; I'll check there. Each bar should expose exactly two children, the gripper and the content, and `indexOfChild` must agree with `child(i)`. That second check guards the custom interface against the off-by-one or identity mismatches that custom child lists tend to have.

For the tabs, I take the `QTabBar` and its parent `QTabWidget`, and require the strip's role to be `PageTabList`. A helper lists the tabs whose state is selected and checks that each one is also marked selectable. Only "Picture and border" should be selected at first, and after `setCurrentIndex(2)` only "Bezel" should be. Pressing tab 1 through its action interface must make index 1 current and selected. After the page change, `fullTab` must still report index 1 and the strip as its parent. A tab interface that goes stale when pages change would break a screen reader's focus.

On the implementation side, the dock bar gets its own accessible factory that filters its children to visible, non-window widgets. The toolbar names its extension button and gives separators the separator role. The tab bar becomes its own subclass so that it can carry its own interface. The test needs `QSet`, `QTabWidget` and `<functional>`.